The command-line tool cannot yet take on the window's write jobs. When it sets a parameter, it needs to know which values the window's controls could actually send for each letter, whatever firmware the controller runs. It also needs to know that the heading-lock and care-free switch rows are tied together, and to show the firmware version the same way the window does (1218 as "1.218"). Without these, a scripted set could send values the window never would.

The parameter table already gives ShownRangeOf(letter, fwVersion), which depends on firmware, and RestoredRangeOf, which gives what the bulk write sends. Neither answers what a single set command may accept. For the gimbal ratios the shown range depends on the firmware. The test comment says they read 0..200 on new firmware and -100..100 on old, so only 0..100 holds on both. That is also what the sliders offer. So for ranged letters I intersect the shown range at kGimbalOffsetLastVersion with the one just past it, taking the larger minimum and the smaller maximum. I don't pick one version, because the set command should not depend on having read the version correctly. List letters A, B and P give 1..codeCount, and bit fields give 0..2^bits−1. Letters with no slot, or written only through a chain (V, H, I, j, ~, the batteries, the frame geometry), give nullopt.

I also add LinkedRowOf, which pairs 'd' and 'e' so that writing one clears its positions in the other, and FirmwareVersionText, which pads to four digits so that 7 reads "0.007". The header now needs QString. The test should pin each settable range, including '^' at -100..100, L at 280..400, Q at -180..180 and the 4095 fields. It should check that the excluded letters give nullopt, that the link is symmetric, and that both version formats come out right.